Landscape and other game-logic code reaches directly into the app main loop and view objects, e.g. setting the main loop's pending mouse-move flag when a blocked field is checked. The logic layer should not depend on app or view headers, so it can build and run without a window.

Right now Landschaft::pruefen includes "app/hauptschleife.h" only so that, when a field is blocked and test is 2 or less, it can set the global mausbewegung_offen to 1. That is the only reason this land-layer file knows about the app loop. The same kind of coupling runs through other logic files: spiel_feld null checks, hauptdialog->pinsel, an_hauptfenster. Those are moving behind one window-services header in state, so this call should go there too rather than staying the odd exception.

I'll replace the direct flag write with fenster::mausbewegung_nachholen() and swap the include for "state/fenster_dienste.h". The behaviour must stay the same: the request fires only under the same test <= 2 condition. With no window present it should probably do nothing instead of failing. Whoever implements the service still needs to make it set the loop's flag exactly as before. A test should check that a blocked pruefen with test <= 2 still asks for the deferred mouse update, and that it runs fine when no window exists.